The client's main window cannot be opened as a real window today. The dialog template 101, the main menu 201 and the accelerator table 245 are not registered anywhere, so LoadMenuA, LoadAcceleratorsA and DialogBoxParamA have nothing to find for those ids. What is needed is for the Qumetra dialog, with its hosted view control, its menu and its Ctrl+S and F5 keys, to be findable as program resources, without being registered more than once.

Right now the resource file only builds the menu bar itself, through CreateMainMenu, and defines ids such as IDD_QMTCLIENT_DIALOG, IDC_QMTVIEWCTL and IDR_MAINMENU. Nothing tells the platform's ui layer what template 101 looks like. The same goes for menu 201 and the accelerator table. The dialog work now under way depends on this: the header describes DoModal as running template 101, and PreTranslateMessage falls back to table 245. Without the registrations the modal run has no template to load.

I am adding one function, RegisterClientResources, and declaring it in the resource header. It builds a DialogTemplate: caption "Qumetra", 251 by 201 dialog units, an overlapped, captioned, resizable style with system menu and minimise and maximise boxes. The only item is the view control, given by its class id as control 203 at 7,7 with size 237 by 187. It then registers the template with tqv::ui::RegisterDialogTemplate, registers CreateMainMenu as the factory for menu 201, and registers two accelerators for table 245: Ctrl+S for ID_FILE_SAVE and F5 for ID_VIEW_REFRESH. The other keys are handled in PreTranslateMessage, so the table stays small.

Callers are probably the window and its tests, and both may call this function more than once. Registering twice could either replace an entry or fail, so I wrap the body in std::call_once. A test should check three things: that LoadMenuA and LoadAcceleratorsA return handles for these ids after the call, that a second call does no harm, and that the dialog comes up with control 203 present.